In the client dataset disk tests, several cases start by creating the table and appending the same two rows, ID 1 "Bert" and ID 2 "anna", each spelling out the three setup calls by hand. The duplication is noise and lets the starting state drift between tests. Each test should get that common two-row starting table from one shared place.

The Names test fixture wraps a Table and has an Add(id, name) helper that appends a row with ID, NAME and a KEY derived from NAME plus Suffix. At least two tests begin identically with Table.CreateDataSet(), Add(1, "Bert"), Add(2, "anna"). These are ASaveThatWouldWriteTheFilesOwnBytesWritesNothing and StampsThatCannotVouchForTheFileAreCheckedByItsChecksum (name truncated in view). Other tests in the file probably do the same, and I should check which ones use exactly this pair before switching them over. Tests whose rows differ, even in name casing, must stay as they are.

I'm adding a small member on Names, next to Add, that creates the dataset and appends those two rows. I'm not putting this in the constructor, because some tests probably open the table differently or load it from a file. The mixed casing "Bert" and "anna" may matter to tests that check sort order, so I'm keeping it exactly. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, since the table contents and call order stay identical.